Two test files each define their own local helper that builds the `SessionOptions` a `SegmentSession` needs to talk to a `FakeModules` instance. One is in the backup/restore round-trip tests and takes a code page. The other is in the session tests and takes none. The two copies set the same loopback adapter, mask, ports and receive timeout, so a change to how tests reach the fake modules has to be made twice and can drift. I want one shared way for test files to get these options, optionally for a given code page, and I want both suites to use it.

Both test files currently carry an anonymous-namespace `OptionsFor`. Each one fills `SessionOptions` with `test::LoopbackAdapter()`, the mask "255.0.0.0", `localPort` from `modules.replyPort()`, `devicePort` from `modules.port()`, and a 60ms `receiveTimeout`. The backup round-trip copy also takes a `CodePage` and sets `o.codePage`. The session-test copy leaves the code page at its default. Apart from that one field the bodies are identical. This is duplication, not a bug, but it means the next test that needs a session against fake modules would grow a third copy.

I'll move the helper into the test support area, next to `fake_modules.h`, as a new `support/fake_session.h` that exposes `test::SessionOptionsFor`. It sits in the `test` namespace like `LoopbackAdapter` and `kModuleMac` already do. The two existing signatures differ, so the shared one needs to serve both. I'll give it an optional code-page argument. Calls with just `modules` must keep leaving `codePage` at whatever `SessionOptions` defaults to, so the session tests behave exactly as before. I could hard-code a default page instead, but that would quietly change the options those tests run with. The helper will return options by value so callers can keep tweaking them afterwards. The session tests rely on that: they set `devicePort = 0`, `whenBusy = WhenBusy::kRefuse` and `runLockWait = 0ms` on the result.

The work is to delete both local definitions, include the new header in each file, and switch every call site to `test::SessionOptionsFor`. In the backup file, the `ModuleHoldingItsBackupIsUnchanged` test reads `o.codePage` back when writing the plan, so the helper really must store the page it is given. The new header and its implementation, plus whatever build list compiles the support sources, still need a check so the function links into both test targets. Other files may have similar local copies worth folding in, which I should look for.

No new test is needed. The existing suites are the check: the round-trip tests still have to complete with every byte back under both `backupPage` and `restorePage`, and the session tests still have to report the same outcomes. If the defaulted code page or any port wiring came out different, those tests would show it.